Quillmark lets you design only the front of a business card. Users want to design a back that prints behind each card when they print two-sided. They need a View menu command, reachable with Ctrl+Shift+B, that turns the card over so they can work on the back.

The main window test currently pins the View menu as the zoom items, a separator, "Show &Bleed and Safe Area", a separator and "&Position and Size". BuildMenus is about to gain a checkable "Show Bac&k of Card" item after "&Fit to Window", behind its own separator, bound to Ctrl+Shift+B and calling the document's ToggleSide. I pick K as the mnemonic, probably because B is already the underlined letter in "Show &Bleed". So the expected caption list has to grow: after "&Fit to Window" come "-", "Show Bac&k of Card", "-", then the bleed item, another "-", and position and size.

The Captions helper seems to give the shortcut after a tab for the zoom items, yet "&Actual Size"'s own Ctrl+0 shortcut is not in its expected caption. So I leave the new item's caption without one. I need to check how Captions builds the text, and whether the test ought to assert the shortcut separately. The test should fix the order and the separators exactly. That way a stray or missing separator around the new item fails the test.